The sources do not follow one layout. Some files indent with two spaces and others with four. Case labels sit flush with their switch in some places and indented in others. Access specifiers, trailing comments and include order also vary. Every edit therefore risks mixing in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style, so that running the project's formatter afterwards changes nothing. No behaviour, test case or expected value may change.

In the playback sequence test, the switch that maps command letters to calls on `play` puts its case labels at the same depth as the switch. That includes the multi-line 'C' case, which halves `settings.Epsilon` before calling `Follow`. The other files differ in other ways. One uses two-space bodies and indented `public:`/`protected:` labels. Another has hand-aligned trailing comments on its constants and externs that no longer line up. An include list has `shown_text.h` out of alphabetical order. Nothing enforces a single style, so each file kept whatever its author typed.

I could fix only the worst spots by hand, but the next run of the formatter would undo or contradict that. So I apply one configuration across the tree and take its output as it is. In this file that means indented case labels, with their bodies one level deeper. It also means the argument list of `INSTANTIATE_TEST_SUITE_P` is bin-packed. The formatter joins "RestartKeepsTheLog" with "RestartWithoutALog", and "FailedStep" with "FailedAutomatic", onto single lines, because each pair fits within the column limit and has no comment between them. That reads a little worse than one `Sequence` per line. I accept it rather than reshaping the list to resist the tool, because the point is that a rerun stays idempotent. Entries that are separated by comments stay on their own lines.

The main risk is an accidental semantic change hidden among the whitespace. I check that every case letter still maps to the same call and arguments: `run_logging(3, true)`, `run_logging(3, false)`, `run_logging(0, true)`, `Restart`, `Follow`, `Drop`. The `default` still ends in `FAIL()`. Each `Sequence` keeps its name, command string, expected positions and final count, so the parameterised test names that gtest derives stay the same. In the other files, reordering the includes could in principle expose a header that depends on include order. Those headers probably stand alone, but the build will tell. The split of the stream output and of the `SCOPED_TRACE` string only moves line breaks.

No new test is needed, because behaviour must not move. The existing suites, including the playback sequences and the random-run checks, should build and pass exactly as before. What should be pinned down is the formatting itself. A check that runs the formatter over the sources and fails on any difference keeps this from drifting again. That check still needs wiring into whatever build or review step the project uses.